The command-line analyser cannot take part in a pipeline. It only reads named image files and only writes its XML and outlined image to real paths. Choosing one page or all pages takes two separate settings. Users want `-` to mean standard input for an input file, and standard output for the XML or outlined-image output. Leaving the page out should analyse every page of each file. Users also want CCITT pages read as their photometric tag says, and zone numbers left off the outlined image. Out-of-range parameter values should be rejected up front.

Today `Options` keeps `page` as an int defaulting to 0 next to a separate `allPages` flag. `outputsAreFolders()` treats `--xml` and `--outlined` as folders once there is more than one file or `allPages` is set. I'm folding the page choice into a `std::optional<int>` whose absence means every page, so no page/flag pair can contradict itself. I'm dropping `outputsAreFolders()`, and where the folder-or-file decision moves still needs a look. In its place, `outputOnStdout()` reports whether `xmlPath` or `outlinedPath` is `-`. The callers can then keep progress text off standard output and refuse combinations that cannot work. Those are probably both outputs set to `-`, and a stdout output when several pages would be written. `-` in `files` also needs care: standard input can only be read once. I'm adding `photometricAsWritten` (default false) and `labels` (default true), so today's behaviour stays the default.

Writing the outlined image to standard output means the writer cannot go straight to a path. So `OutlineWriter` encodes a TIFF into a byte vector, taking the labels choice, and the caller sends those bytes to a file or to stdout. `parseParameterSetting` now checks the value against the parameter's range. Tests should pin down that a missing page means all pages and that `-` is accepted for input and each output. Two stdout outputs should be refused. The defaults for labels and photometric should be as above, and an out-of-range value should raise `UsageError`.